Removing a user's desktop entry can take far more than the application with it. The program is found on PATH and every link is followed, so the Trash may get an interpreter that happens to be first on PATH in the home, a project's script reached through a link, a whole folder, a data file, a download, or a program that another entry also starts. Recognising running processes has the same looseness: every child of a launched app inherits the launch environment. Only the application's own program should go, a link only as the link, and only its real processes should count.

Today a DesktopApp carries `program`, resolved on PATH with links followed, and `payload`, described as what that program is inside the home, either a file or a folder. The payload therefore comes from the canonical target. A `tool` link in ~/.local/bin that points into ~/src/tool makes the project script the payload. A bare `python3` makes a miniconda interpreter the payload. `program_is_own` exists, but it only decides whether processes identify the app. It does not decide what gets trashed. Sizing likewise adds the program file when that file lies outside the home.

I want one rule for both questions: the program goes with the entry only when it is the application's own. That means no launcher or interpreter is involved and no other listed entry starts it. So `program_is_own` now gates the payload too. I also keep a separate `reached` path, which is the program as Exec reaches it with the link kept. The payload is then either that path or the top ~/Applications/<Foo> folder, so a linked program is trashed as the link. The canonical `program` stays for matching executables. Some folders belong to the user and never move: Documents, Downloads and the like. I add `own_folders` to DesktopAppPlaces, so a program in one of them stays where it is. Exec values such as `~/Documents`, `~/.local/bin/` or a text file with `%f` must never produce a payload. The installed size should count a link as the link, and count the program's file only when it is the app's own and stays in place.

On processes, GIO_LAUNCHED_DESKTOP_FILE is inherited by everything a launched program starts. Matching on it alone claims unrelated programs, for example anything started from a terminal that was launched from the menu. GIO sets GIO_LAUNCHED_DESKTOP_FILE_PID to the pid of the launched process. `launched_desktop_entry` should return the entry only when that value equals the process's own pid. The headers of `desktop_app_runs` and `launched_desktop_entry` need new wording to match. The launcher list and PATH lookup probably belong in a shared place, so the entry reader and the process side agree on them. The process and quit code elsewhere then probably needs to follow descendants of the matched roots itself, and that still needs a look.

A test should build those hostile cases and pin down the outcomes. The cases are: a python first on PATH, a linked project script, ~/Documents, ~/.local/bin/, a document with %f, a program in Downloads, two entries sharing `twin`, `LANG=C mytool %U`, and `sh -c mytool`. The Linked payload should equal the link path, both in the payload and in its pin. MyTool should keep its own file as the payload. Every other case, including `sh -c mytool`, should have none. The fixture's Shared override needs its own program so that it no longer shares one.